Memo controls bound to an element's text let the user type Enter or Tab, or paste multi-line text. Element text is meant to hold no line breaks or tabs, so today the memo can show something other than what ends up stored, and words separated only by a break can run together. Each line break or tab typed or pasted into a bound memo should turn into a single blank at once. Undo should take back the whole edit in one step. Memos that reach an element some other way need an opt-in call with the same effect.

Right now BindText for QPlainTextEdit and QTextEdit creates a binding, fills the control with setPlainText from the element's text, and keeps writing whatever the memo holds. Nothing stops Enter, Tab, or a pasted multi-line block from getting into the document. The stored text is supposed to be one line, so the memo and the element can disagree, and joining lines could glue words together. The fix belongs in the memo itself: it should never hold a break, so what the user sees is what gets stored.

I'll hook textChanged on the memo and fold any breaking character in the document into a blank. toPlainText returns "\n" for a block end and also for U+2028. Each block end counts as one document position, so a plain-text index can serve directly as a cursor position. Because every replacement is exactly one character for one character, positions further along stay valid while I walk the string. The characters to catch are \n, \r, \t, \v, \f, U+0085, and the line and paragraph separators. If none of them is present I return early. That matters because my own insertText fires textChanged again, and the second pass has to find nothing and stop. I'll use joinPreviousEditBlock so the fold merges with the user's edit. Otherwise one undo would restore the break, and the handler would immediately fold it again, leaving the user stuck. I considered filtering key presses and overriding insertFromMimeData instead. That would miss programmatic setPlainText and input methods, and it would need subclasses. Reacting to the document covers all of these with one connection.

The connection has to be installed only once per memo, because BindText can be called again on the same control. I'll mark the memo with a dynamic property and skip it if the mark is already set. The template works for both memo types, and two public KeepOnOneLine overloads expose it so memos bound some other way can opt in. The header needs those declarations plus a comment explaining the behaviour. Both BindText overloads call KeepOnOneLine before filling, which probably folds any break already present in stored text once the memo is filled.

Tests should cover several cases. Typing Enter or Tab, or pasting text containing several breaks, must leave blanks in the same positions and the same text length. A document with several blocks must fold every block end. A single undo must remove both the typed break and its fold. Calling KeepOnOneLine twice must not double the handling. A memo with no breaks must see no extra edit.